When a movie file is replaced on disk under the same path, the preview can keep showing pictures of the old file. The frame cache, the key-frame cache and the open movie readers all know a source only by its path, so a composition rebuilt after the file changed is served frames decoded from the earlier contents. What is wanted is that each composition shows pictures of the file as that build read it. A replaced file should never be mixed with cached or half-decoded frames of its previous contents, while an unchanged file keeps reusing its cached pictures.

Right now the compositor's source pool identifies a movie only by its `fs::path`. `MovieReader::file` is a path. `claim` and `decodeSpan` look for an open reader by that path, and `cachedFrame` asks the `FrameCache` for pictures under the same path. The key-frame warm-up fills the `KeyFrameCache` under the path as well. When someone overwrites a clip with a new render under the same name, every one of these lookups still matches. A reader that was opened on the old file carries on decoding it, and cached frames of the old contents come back as hits for the new composition.

I don't want to watch files and flush the caches when they change. That would race with builds, and it would still leave readers open on the old data. Calling stat on every lookup is per-frame work, and it could disagree with what the build saw. The cleaner fix is to capture the file's identity when the composition is built and carry it with the path. `TrackSegment` gets an optional `media::FileIdentity`, and its `version()` returns a `media::FileVersion` made of the path and that identity. Everything that keeps or looks up pictures then works on the version: the reader's `file`, `claim`, `decodeSpan`, `cachedFrame`, and the `FrameCache` and `KeyFrameCache` add, near, exact, touch and keepOnly. Once the file is replaced and the composition rebuilt, the new segments carry a different identity. The old cached pictures and the old readers then simply stop matching, and `keepOnly` can drop them as unwanted.

Some things stay tied to the path on purpose, because they describe the file on disk and not a picture of it. `media::VideoDecoder` is opened from `file.path`. The `failed_` set keeps its path keys: `claim` checks `failed_.count(file.path)`, and `fail` still takes a path. In `fail` I'll use `std::erase_if` to close every reader whose `file.path` equals the failed path, which covers all versions of that file. In the warm-up, `pictures()` and `covered_` stay keyed by path, while `cache_->touch` gets the full version. Still pictures go through `sources_->still(media->file, ...)` on the path as before. Whether stills need the same treatment is worth a separate look.

There are a few edge cases. The identity is optional, probably because a build might fail to read it. A version with no identity then compares as the path alone with an empty identity, so it behaves much as the path did before. The comparison in `claim` that picks among `readers_` will now compare versions, probably through `FileVersion`'s equality. So a layer showing the new file gets a fresh reader instead of reusing one positioned in the old file. The old reader is left for eviction. Two layers showing the same version still share or split readers as before.

Other places have to follow. `movieSourcesAt` and the warm-up's `pending_` list carry versions. The header comment should say the file is "as the composition read it". The `TrackSegment` header needs to include `media/FileIdentity.h`, and whatever builds segments has to fill in `identity`, which I still need to check.

For tests, the key-frame cache fixtures should use versions with explicit identities. The two files can differ in path and in only one identity field. The warm-up test should look up what it expects under `FileVersion::now(media.bars)`, the version the build read, not under a bare path. It would also be good to have a test where two versions share a path but differ in identity, checking that a picture stored under one is not returned for the other.